The host's word reader refuses to read any address within a margin just outside the work array, treating it as an out-of-range position below 1 or past the end. But the host's own blocks can be allocated in that margin, so legitimate reads of block words come back as zero. Reads from host blocks should return their real contents wherever the blocks sit, while stray addresses near the work array should still read as zero.

Right now word_at works out whether an address is near VOKA_PLEX by widening the array's bounds by 1024 words of 8 bytes on either side. If the address is in that widened band but not inside the array itself, it returns 0 without reading. The rule cares only about distance from the array, and a block the host owns may well be placed in that band, since allocation placement is arbitrary. When that happens, any word the host hands over from the block reads as zero. The check is also written as a single hard-to-read expression that mixes pointer comparisons with integer arithmetic.

I am adding a small inside helper that tests whether an address lies in a given number of words from a base, with an overload that takes an int64_t pointer. With it I can state the margin as two explicit ranges, kMargin words below the array and kMargin words past its end. An address in either range is read only if it falls inside one of the ranges returned by host_blocks(), using each entry's data and words. Putting the exception into word_at, rather than moving blocks away from the array, keeps the behaviour right whatever the allocator does. Addresses inside the array and addresses far from it are still read as before, and null still gives 0. A test should place a block word in each margin and expect its real value, and should also check that a margin address outside every block still reads as zero.